Writing the preview picture currently keeps every staged scene alive until the whole card is composed, because each panel only points at a scene's live window and the screen is rendered at the very end. Each scene should instead be captured as soon as it is staged, so that it can be released before the next one is built, and the finished picture should look the same as it does now.

Right now a Panel carries a window pointer and a caption. writePreviewPicture reads each window's bounds for layout, and screenView renders the window through renderView and UIImage::imageWithBitmap at the given scale while it builds the card. Because rendering happens that late, writePicture has to push every staged Scene into a local vector so that the windows the panels point at stay valid. That dependency on object lifetimes is fragile, and it probably keeps far more live UI state around than the picture needs. I prefer to render each window into its image right away over keeping that vector: the vector only exists to support the late rendering.

I'll add drawPanel(window, scale, caption), which renders the window at that scale and records its bounds size together with the caption. Panel then holds the screen image, a size and the caption, so its header declaration has to change to match. screenView takes the Panel and sets the image and frame rather than rendering, and the layout reads panel.size. writePicture can then use a local Scene on each pass and call drawPanel while that scene is still alive. Putting the render-and-wrap step in this file keeps the bitmap and its scale paired in one place rather than in each caller. writePreviewPicture still receives scale, which I need to look at once screenView stops using it. drawPanel takes a const UIView*, so renderView must accept a const view. The size is now read when the panel is drawn, not when the card is composed. A test should check that each panel's size equals its window's bounds and that the card comes out the same even after the scenes are destroyed.